When line capture is on, a file's scan and the gathering of its matching lines are tangled together: the keyword's group must be searched to the end of the file. I want each file scanned only for the query's answers, with lines gathered afterwards, only for files that pass.

Today ReadAhead::ScanFile hands the whole job to capture_->Scan whenever a capture is set. For a file larger than a piece whose query searches for the keyword, that path records lines during the same read, searches the keyword group to the end, and re-reads lines it could not hold. That costs the scan its early end for that group. It also needs its own result type, FileFindings, a KeywordGroup lookup and a copy of the patterns in LineCapture. I'll make ScanFile always call scanner.Scan first and return nothing when that fails. Then, only when a capture exists, no stop was requested and query.Passes the found vector, it calls capture_->Capture(path, scanner). That one call takes lines from the text just read, or reads the file again. I prefer this single path to patching the same-read one, because the scan stays the same with or without capture.

Alongside this, the answer type becomes ReadAhead's own struct, and LineCapture::Scan, FileFindings, KeywordGroup, patterns_ and the stop_token include go away. The per-unit recording moves into a simpler sink, which probably still needs a look at its callers. A large file read again may have vanished, so the comment in ContentTests should say that, while its existing Unreadable check on the lines stays. Tests should pin down four cases. A passing file gets lines and a failing one gets none. A stop during the scan leaves lines empty. A large file removed between scan and capture comes out Unreadable.